The program does not keep user-defined component synonyms between runs. They are not loaded at start-up and not written back when the program closes, so any synonyms a user sets up are gone next time. The program should load the synonym lists at start for the component table in use, meaning the 2021 library or the older one as the calculation type and GOST 31369 setting decide. It should save them when the main window closes. If saving fails, the user should see the error and the window should stay open so the work is not silently lost.

Today StartUp sets the process id, creates the global objects, opens the host shared block, loads the state file and starts the journal. Nothing in it touches component tables or synonyms. SaveStateAtClose stores the main window placement and calls SaveStateFile. On failure it asks whether to exit and returns the answer; on success it returns true at once. Synonyms need component tables to resolve against, and the Program struct does not hold those yet. So I give Program a Tables pointer and a Synonyms list.

The order in StartUp matters. I create the ComponentTables and fill them from the libraries right after setting the process id, before anything else. The method tables are built only after LoadStateFile, probably because they depend on the loaded settings. Synonyms come after that. LoadSynonyms needs the program folder, the result of Use2021Library for program.TypeCalc and CurCommon->GOST31369 being non-zero, and the tables. CurCommon is only meaningful once the state is loaded, so synonyms cannot load earlier. I could load them lazily elsewhere, but doing it in StartUp keeps it paired with the save and with FreeGlobalObjects, which now clears Synonyms. The tables are meant to live until the program ends.

On close I keep the existing state-file question, but a "yes" now falls through instead of returning straight away. That way synonyms are still saved even when the settings write failed. SaveSynonyms reports trouble as std::system_error. I catch it, show its what() text with an error icon and an Ok button, and return false so the window stays open, the same as any other failure of the window. I catch only system_error; other exception types still need a look in SaveSynonyms. A test should check four things: a successful close saves synonyms and returns true; a "no" to the settings question returns false; a "yes" after a failed state save still attempts the synonym save; and a failing synonym save returns false with the message shown.